The output section's filter and limiter state can only be cleared by re-preparing the whole section. Hosts need a lightweight way to flush that state, for example on transport stop or seek, so stale crossfeed filter tails and limiter gain don't bleed into new playback, without reallocating buffers.

Today `OutputSection::prepare` resets `crossfeedLowPass` and `crossfeedHighPass` immediately before preparing them, then sets their cutoffs and sizes `dryBleedBuffer` and `crossfeedBuffer`. That is the only place any state is cleared, so clearing means going through the whole prepare path again, including buffer `setSize`. I'm adding a public, noexcept `reset()` on `OutputSection` that resets both crossfeed filters and also `outputLimiter`, and having `prepare` call it at the end instead of resetting the filters inline. Resetting after prepare rather than before is the better order, since a filter's prepare may itself allocate or reinitialise state. It also folds the limiter into the same path, where I don't see it reset here.

The header needs the new declaration, and the owning processor's reset hook should probably forward to it. That still needs a look. A test should run audio through, call `reset()`, feed silence, and expect exact silence at the output, with no filter tail and no residual limiter gain reduction.